Reading a measurement file pulls the whole file into memory before any parsing starts, and that includes standard input. A file with a huge block of comments, or one that is not a measurement file at all, can exhaust memory even though almost none of it matters. I want files parsed as their bytes arrive, with memory bounded by the line being read and comments dropped as they come. The results and messages should match reading the whole text at once. An absurdly long line should be reported as a fault of the file, not slowly swallowed.

Right now `Reader::read` takes the complete text. It strips a leading byte-order mark, then walks `Lines` in one loop, keeping `first` and `fields` as locals and the separator in a member. It returns early through `finish()` or `no_header()` when the column option fails, when the header is unusable, or when the file has no header. On the input side, `read_file` and `read_stream` copy a whole file or stream into a `std::string` first. So the peak memory is the file's size, whatever is in it. That is the real problem: comments and junk cost as much as data.

I'll turn the reader into a line-at-a-time machine. The loop's locals become members (`first_`, `fields_`), and a `done_` flag replaces the early returns. `no_header()` now just records the fatal message and sets `done_`. A failed `--columns` check in the constructor also marks the reader done. `line(text, number)` handles one line, `fail` records an outside fault, and `end()` adds the missing-header fault if no layout ever arrived. `read` becomes a thin loop over these, so both paths share one body and cannot drift. The byte-order mark moves to a check on line 1, which gives the same effect.

On top of that sits a public `MeasurementStream` behind a pimpl, so the header needn't expose `Reader`. `feed` splits each piece at CR or LF. If no line is open, a complete line goes straight from the piece to the reader without copying. Otherwise the bytes collect in `partial`. While collecting, I cut the comment off immediately, tracking double quotes so a `#` inside quotes is not a comment. This probably needs to match `comment_start`'s rules exactly; I'll check. That is what bounds memory for long comments. Once past 64 MiB of kept text, the stream reports that the line is too long as a whole-file fault.

Edge cases are mostly about boundaries. A CR that ends one piece and an LF that starts the next must count as one break, so `skip_lf` carries across calls. A line that has begun but has kept nothing, because it is all comment, still has to reach the reader so that line numbers stay right, hence `partial_open`. `finish` flushes an unterminated last line. After `done()` turns true, `feed` stops doing work, and callers can stop reading.

Since lines are now numbered as they pass, I'll also record each accepted measurement's file line in `DataSet::line_numbers`. The push happens only after `read_record` succeeds, so the list lines up with the measurements. The inputs code must drop `read_file` and `read_stream` for piecewise feeding. It should read a file descriptor in fixed pieces and stop early when the stream is done. Directories need to be refused, as before, and EINTR retried.

Tests should check that feeding any split of a file gives the same `ReadResult` as `read_measurements`. That covers one-byte pieces, CRLF split across pieces, a byte-order mark split across pieces, and a quoted `#`. They should also check that a large comment-only block is accepted. A line over the limit should fault, with its line number in the message. Finally, `line_numbers` should skip blank and bad lines.